Two places each list a folder's entry names in their own way. Leftover temporary-file cleanup does its own listing that ignores read errors and passes "." and ".." through to the name check, while the install mover has a stricter private listing. I want one shared way to list an open folder's names, used by both. Leftover cleanup should behave as before: remove only matching regular files owned by the current user.

Today remove_leftover_temporaries dups the folder descriptor, wraps it with fdopendir, and collects every readdir name that pattern.matches accepts. It then checks each name with fstatat (AT_SYMLINK_NOFOLLOW, regular file, owned by geteuid) before calling unlinkat. It never checks errno after readdir, so a listing that fails partway looks like a short, complete one. Because dup shares the open file description, reading through the copy probably also moves the caller's directory position, so a later listing of the same descriptor could come up short. The one_mount code already does this properly in names_in. It opens "." with openat for an independent description, drops "." and "..", and returns nullopt with errno kept when opening or reading fails. Rather than fix the temporary-file copy in place, I'll move that routine into a shared names_in_folder and have check_folder, clear and the leftover cleanup all call it.

The loop then filters by pattern while iterating instead of collecting matches first, and the lstat, owner and unlink checks stay as they are. The early return on an empty pattern stays. One behaviour shift: when the listing fails, cleanup now removes nothing, where before it could remove a partial set. That seems fine for best-effort cleanup. Tests should cover matching leftovers being removed, and non-matching names, symlinks and directories being kept. They should also check that cleaning the same folder descriptor twice still sees its entries, and that the one_mount move and clear paths still behave as before.